tyld-render handles only one input file per run. There is no way to ask for its version. Its Qt dialogs and messages are never translated. Users who convert many documents want to pass several files, or read from standard input, and have one output per file written into a chosen directory. They also want a --version option, and help text that describes all of this.

Right now main parses the arguments and prints the fixed kUsage string when help is asked for. Otherwise it calls RunRender with only the options and the two output streams. So standard input never reaches the renderer, and there is a single file. RenderOptions already gets a files list, an outDir and a version flag in ParseResult. That means main has to handle version next to help. The help and version texts should come from UsageText() and VersionText(), both built at runtime, and not from a constant. I also need to install the Qt translations before the font substitutions, so that Qt's own strings match the locale.

For the rendering itself I'm routing everything through RunRenderBatch and passing it std::cin. A batch of one file then behaves like the old single render, and "-" can still read from standard input. The tests should pin down several things. Help and version must need no file. A missing FILE is a usage error. Giving "-" twice is refused. Several inputs with a single --out, including "--out -", must point the user to --out-dir. And --out together with --out-dir must be rejected.